In the FFDecoderTest test FileFactsMetadataAndPrograms, the `tags` vector packs several flag/value pairs onto each line, and the spacing is uneven. That makes it hard to see which value belongs to which `-metadata` flag. Lay it out so each pair is easy to read, with no change to what the test does.

The test builds a `tags` vector of alternating `-metadata` flags and `key=value` strings, then appends it to `mkvArgs`. `tsArgs` is copied from `mkvArgs`. Right now the initializer puts four elements on the first line and four on the second, with irregular padding before `"-metadata"`. Because the split falls at arbitrary points, a reader has to count tokens to confirm each flag is followed by its value. An odd element count here would shift every later argument into the wrong position.

I'll put exactly one flag and its value on each line, aligned under the opening brace. That leaves four lines: title, year, track and genre. The element order and contents stay the same, so the arguments handed on and what the test asserts are unchanged. Only the formatting changes, so nothing else in the file needs to move and no new test is needed. The existing test should still pass exactly as before.